Window screenshots taken by the test helper come out wrong for windows owned by another process. The window does not draw itself into our capture, so the saved PNG does not reflect what is on screen. The screenshots should match the visible window, frame included, so they can be relied on.

Today SaveWindowPicture first asks the window to render into our memory DC with PrintWindow, and falls back to copying from the screen DC only when PrintWindow reports failure. For a window belonging to another process, PrintWindow can report success while nothing useful lands in our DIB section, so the fallback never runs and the picture ends up blank or stale. Checking the return value cannot catch this, which is why I'd drop PrintWindow altogether. I'd always BitBlt from the screen at the window rect from GetWindowRect rather than add heuristics to detect an empty result.

The cost is that the screen copy captures whatever is actually visible in that rectangle, so the window must be in front and unobscured. I'll state that requirement in the function's comment and add a short note at the BitBlt explaining why we read from the screen. Callers probably already bring the window forward, since ClickInside interacts with it, but I still need to check that every call site does so before capturing. A test should confirm the saved picture shows the window's real content and frame, not a blank image.